When the serial link drops and comes back, the configuration the device owes is treated as settled the moment a resend is queued, even if that resend is lost too. A device that restarted with its stored settings gets nothing back if no write was marked lost. A user who was told the configuration did not arrive never hears that it later did. After each reconnection the device should get the whole block again. The debt should clear only once a complete block sent after the last lost write actually arrives, and a user who was warned should be told that it arrived.

Today `OwedConfiguration::linkBack()` returns `SendAgain` only when causes are owed. It then clears `m_causes` and `m_told` straight away, so the debt is forgotten before anything reaches the device. `writesLost(causes)` only ORs the causes in and, on the first transition, clears `m_told` and starts the wait. It has no notion of which write was lost, so a later delivery cannot be weighed against it. I want `writesLost` to take the link's number for the lost write and keep the highest one seen, using max because reports may come out of order. It should also mask the causes to `kChange | kImport`. That way a whole-block mark by itself owes nothing, and "lost none" still owes nothing. A new `blockDelivered(write)` settles the debt only when something is owed and the write is numbered above the last lost one. A delivery at or below that number leaves it owed. Settling returns `TellDelivered` if the user was told, otherwise `None`, and resets everything through `connected()`, which now also zeroes `m_lastLostWrite`.

`linkBack()` becomes const and always answers `SendAgain` with whatever causes are owed, possibly none. That matches the caller, which resends after a port loss because the device may have restarted. The caller should probably also gate on its own port-loss count and skip the resend while a transfer is under way. The script tests need `lost X@N` and `delivered@N` events, and `back` now yields a bare "send". They should pin down that an older delivery does not settle, that a newer one does, and that "tell delivered" follows only after "tell".